L2 logistic and tree-ensemble models can only predict one row at a time from text, so batch scoring of many numeric rows formats each row and parses it again. These two families should score a flat buffer of raw rows directly, apply the same minmax and transform settings, and give results identical to per-row text prediction.

Right now L2LogisticModel and TreesModel override PredictText but not PredictRows. That hands the row text, minmax and transform type to the learner's PredictText. For a batch, the caller has to turn each row of doubles into text, and the learner then parses it again. For trees the waste is clearest: the forest could walk the prepared feature vector directly. I'll override PredictRows in both classes. Each override goes through the shared EachPrepared helper with a lambda that calls the learner's PredictPrepared. That way width checking, minmax scaling, transform handling and writing into out all stay in one place rather than being duplicated per family. I still need to check that EachPrepared applies the transforms exactly as the text path does.

The test should load a saved model and compare the batch result with PredictText on each row, with the text built by AppendShortest, using exact equality. It should cover no scaling, a minmax string, and "minmax-log". The log case needs inputs whose logarithms are finite. That check lives in a shared test helper, so the trees tests can probably reuse it too.